Several calculation files each define their own copies of pi and of atmospheric pressure in bar and Pa, and some hard-code norm-state numbers such as 1.0132 and 273.15. Put these values in one shared place so every file uses identical numbers and a correction only has to be made once.

In the actuator calculation, the anonymous namespace defines kPi from std::numbers::pi, kAtmosphaere as 1.0132 bar and kAtmosphaerePa as 101320.0 Pa. The stroking code, the noise modules and the density code carry the same values, either as local constants or as bare literals like 1.0132, 273.15 and 1.293. Nothing ties these copies together, so one could drift from the others without anyone noticing. I want a single shared constants header that provides pi and the norm pressure in both units.

Here the local kPi goes away, so the name has to resolve to the shared definition. That means the header must declare kPi inside namespace calc, and the <numbers> include can be dropped. I keep kAtmosphaere and kAtmosphaerePa as local aliases of kNormdruck_bar and kNormdruck_Pa so the body of the file stays untouched. A test should confirm that the actuator results come out exactly as before, which depends on the shared constants holding 1.0132 and 101320.0.